Some key presses never reach the application's accessibility handling: when focus sits in certain widgets, the widgets consume the keys first. Keyboard and screen-reader users then lose shortcuts or announcements. Every key press should be seen by the accessibility layer application-wide, whichever widget has focus.

Right now main builds a plain QApplication right after the WindowSystemOpening guard is set up, and only afterwards resets the guard and sets the desktop file name. Key events then follow the normal Qt route straight to the focused widget. Anything the accessibility code wants to react to arrives only if that widget ignores the event. Catching keys per widget would mean adding filters everywhere and would miss widgets added later. Hooking in at the application level, by subclassing QApplication and overriding its event handling, sees every key press before normal delivery. This is why I swap the app object for a KeyForwardingApplication from the accessibility directory and drop the direct QApplication include.

The construction order has to stay exactly as it is. The new object must still be built while the opening guard is alive, and setDesktopFileName still runs after it. The subclass has to pass argc by reference to the base so Qt can keep the pointer. It also must not swallow events: after forwarding, the focused widget should still get the key. A test should check two things: a key sent to a focused widget reaches the accessibility layer, and it is still delivered to that widget as before.